The library JSON code fails with ready-made German sentences, which ties the library layer to one language and one wording. It should report failures as structured errors, and the command-line `list` command should keep printing a readable message when encoding or formatting the reels fails.

Today `runList` encodes each reel with `encodeReel`, collects the records, and pretty-prints them with `toPrettyJson`. Both calls return `Result`, and on failure the error string goes straight to `ctx.fail`. The library functions are moving to `LibraryResult`, whose error is a `LibraryError` with a kind and, sometimes, a member name. That error is no longer text, so the command can no longer pass it through as it is. I rejected having the library build the text itself, because that is the coupling being removed. Instead the CLI turns the error into text through `libraryErrorText` from `app/library_error_text.h`, the same way `runShow` and `runRecord` do.

The control flow stays as it is. The first failing reel stops the listing, and a failure in `toPrettyJson` still ends the command through `ctx.fail`. The return value of `ctx.fail` still decides the exit code. A test should feed a reel holding a non-finite double or an unwritable date. It should check that `list` fails with a readable message naming the member instead of printing JSON.